The point-cloud view class has grown to do everything itself. Besides routing input and composing the camera, renderer and measure tool, it creates and styles every overlay label, tracks whether the shown round is held, replayed or live along with the drawn point arrays, and runs its own timer and clock to sample the serial link's health. That makes it hard to read, change or test. I want the view reduced to routing input and composing parts, with each of those concerns moved into its own unit. What the user sees and does must not change.

The view's header declares six raw overlay pointers: the read-out panel, logo, notice, health line, and the hold and measure QLabels. Alongside them sit the rounds state (ShownRounds, the points and colours arrays kept for the measure's snapping, arrays_dirty_, drawn_colour_flag_, held_, replaying_, replay_speed_rpm_ and static_hover_) and the health machinery (LinkHealthMonitor, a QTimer, a QElapsedTimer and last_round_ms_). The constructor builds and styles the labels inline, the source file carries a liveRound() helper and constants for pick tolerance, health interval and overlay margin, and sampleHealth() polls on a timer. Three unrelated concerns live in a class whose own comment says it routes input and composes the parts.

I split it three ways. The overlay widgets go into a ViewOverlays aggregate that the view owns as a value. It creates them as children, so they are still deleted with the view, and the view reaches them as fields such as overlays_.read_out and overlays_.notice. The rounds on screen, with hold and replay, go into ScreenRounds. The view then answers decayRounds(), held() and replaying() by forwarding to rounds_. Its own flag shrinks to points_sent_, which records whether the renderer already has the rounds' points, plus replay_status_ for the health line text. Health sampling goes into HealthSampler. It takes a callback in the constructor, so sampleHealth() becomes showHealth(const LinkHealth&), and the view only decides how to display a sample. I prefer this to keeping the timers and monitor in the view behind a helper function, because the sampler can own its own timing and can be tested without a widget.

Hover picking keeps a thin role in the view. When the shown round stands still, meaning held or replayed, the view still picks the hovered point itself, now in pickStillPoint(). The separate hoverPoint() accessor and showsStaticRound() go away, because rounds_ probably holds that state now. I need to confirm that the pick tolerance and the live versus still distinction behave exactly as before once they move.

Member order is the edge case that matters. The overlays and health sampler are now built in the initializer list, before the constructor body creates scene_window_. Building them can lead to scheduleFrame() through the compositor, which reads scene_window_. Members initialize in declaration order, and scene_window_ and container_ are currently declared last. If they stay there, that read hits them before even their nullptr default is applied. So I move both pointers to the top of the private members, with a comment saying why, so they are already null when the overlays ask for frames.

The header then drops QElapsedTimer, QTimer, link_health.h and the forward declarations for QLabel, HealthLine, LogoWidget, NoticeWidget and ShowDataWidget. It includes the new sampler, screen rounds and overlays headers instead. In the source file the label construction, liveRound(), the health interval and the overlay margin leave for their new homes, and every use of show_data_widget_, notice_widget_ and the other pointers becomes an overlays_ field. HealthLine and NoticeWidget set setAutoFillBackground themselves, and that probably belongs wherever the compositor draws their backing now. I need to check that the health line and notice still show their translucent dark backing.

For tests, the existing view tests must pass unchanged: resize placement, drag panning, hover, measure snapping and hold. The test helper that called resizeGL only to check the aspect of a window without height is better replaced by a data-driven test of ViewCamera alone, mapping pixels to scan-plane millimetres and back, including a zero-height viewport. I also want a test that the health line and notice are backed, sit clear of the logo, and cut a long path in its middle, so the move cannot quietly change them.